When the user closes the window while the page still has commands queued, the app keeps running every one of those commands before it shuts down. A page that has asked for a lot keeps the app alive well after the window is gone, and its streams do not end when they should. Closing the window should end the run right after the command that is currently running. The exit step should run ahead of everything still queued, and each queued command should be answered as ended without an answer. The front-end tests should show this ordering.

Today `request_exit` posts a closure to the loop. That closure checks `exit_requested_`, sets it, notifies `RunEvent::exit_requested` and quits the loop. Because it is only posted, it lands behind every command the page has already submitted. So when the window closes in the middle of a burst of commands, the exit waits until all of them have been dispatched and answered. The bug is that ordering: the exit request goes through the same queue as the work it is supposed to cut short.

The fix I want is for `request_exit` to set an atomic `exit_requested_` and call `loop_.quit()` directly. The loop then ends after the command running now, and `run()` notifies `exit_requested` once the loop has returned, just before the ordinary `exit` event. The other option the code suggests is to keep posting and give exit requests priority inside the loop. That would mean teaching the loop about priorities, and it still would not settle what happens to the leftovers. Quitting directly is simpler. The flag has to become atomic because the header says `request_exit` may be called from any thread and it is no longer confined to the main thread. The header comment on `request_exit` also needs to describe the new ordering.

Queued commands must not simply vanish, so each one still gets answered. As I understand the loop, a command that never runs is answered with the unanswered text. I still need to confirm that `QueueLoop` and the responders really do this when the loop quits with items pending. The old in-closure guard against a second exit goes away, so I should check that several close or exit calls notify only once. The single notification in `run()` after the loop ends probably covers that.

In this test file I need a way to close the window partway through a batch. `FakeFrontEnd` gets a configurable command list; the default stays at the three commands the existing test expects. It also gets a method that invokes `on_close_` immediately, standing in for the user closing the window while the loop is busy. `run_with` takes an optional command list. Its dispatch hook needs the fake pointer, so the pointer has to be declared before the hooks and assigned once the front end is built. The hook handles a `close_now` command by closing the window and then answering it. That shows the command running at the time of the close still answers normally. Since the names are now `std::string`, the answer text can be built as `name + ": " + answer.body` without the parentheses that the `const char*` version needed.

The new test sends the commands state, close_now, state, version, state. It should pin down four things. The code is 0. The log goes open, setup, exit step, close windows, with no extra entries, which shows the exit step fires exactly once and before the windows close. The first state and close_now get real answers. The three commands after close_now each get the unanswered text instead of running.

The existing test, in which nothing closes early, must keep its answers and its check that nothing listens. The default command list protects that.